The benchmarks measure gzip inflation through TRestResult::LoadFromResponse against bare zlib, but they stop at bytes. No benchmark covers a realistic JSON reply decoded all the way to text, and that is what callers actually consume. Timings from separate benchmark runs also drift with machine load, which makes a small gap between two paths hard to trust. I want a 64 MiB gzip-compressed JSON reply measured both through the REST result path and through zlib plus Qt's UTF-8 conversion. The two should run interleaved in alternating rounds and be summarised together, so the overhead of our path shows up clearly.

The existing pair, Inflate64MiBGzipThroughResult and Inflate64MiBGzipZlibAlone, runs as two independent BENCHMARK registrations. Google Benchmark runs them one after the other, so any change in CPU frequency or background load between them goes straight into the comparison. They also compare only the inflate step. LoadFromResponse produces the content as text, which probably includes a UTF-8 decode, while the zlib-alone benchmark stops at raw bytes. So the existing comparison does not match the whole cost a caller pays for a JSON reply.

For the new comparison I use the SideBySide helper. It takes a name, two bodies, a round count and a warm-up count (7 and 2 here), plus a bytes figure for throughput, and it alternates the two bodies in rounds. I still need to confirm that signature in SideBySide.h. Alternating rounds spreads the drift evenly across both sides, so it does not land on one of them. Adding a third plain BENCHMARK pair would be the obvious route the file suggests, but it would repeat the weakness I am trying to remove. SideBySide::PrintSummary has to be called after RunSpecifiedBenchmarks so the paired figures come out at the end.

The reply is built once, in a function-local static. That covers the text from ReplyPlainText, a THTTPResponse with status 200, the Content-Type "application/json; charset=utf-8" and Content-Encoding gzip headers, and a body from TStandinHttpServer::Gzip. ContentLength is set from the compressed size. The lambdas must capture nothing, so static storage lets them reach the response without captures. Registration happens in main after benchmark::Initialize and before RunSpecifiedBenchmarks, so the building is done once at startup and stays out of the timed rounds. It also comes after the server fork, so the child never builds the 64 MiB payload.

The zlib side has to be a fair baseline, meaning as cheap as possible. It reads the output size from the gzip trailer: the last four bytes hold ISIZE in little-endian order. It allocates an uninitialised QByteArray of that size and inflates in one call with Z_FINISH, using windowBits 31 for the gzip wrapper. Then it calls QString::fromUtf8. When assembling the size, I cast the top byte to uint before shifting it by 24, so a high bit cannot cause signed-overflow trouble. ISIZE is the length modulo 2^32, which is fine for 64 MiB but would not hold past 4 GiB. That is acceptable for a fixed benchmark input.

On edge cases, both sides check their result. The REST side checks that GetContent().size() equals BodySize. The zlib side checks both Z_STREAM_END and the QString size. The text is ASCII-only JSON, so the count of UTF-16 units matches the byte count, and comparing against BodySize is valid. If either check fails, SkipWithError reports the failure instead of producing a misleading throughput number. The header comment at the top of the file gets a new entry describing JsonReply64MiBGzip. While I am in the file I also reflow two long expressions, the row builder in ReplyPlainText and the /sink handler, with no change in behaviour.

What the benchmark should pin down is that both paths decode exactly BodySize characters from the same compressed buffer, and that their throughput figures are printed next to each other in the summary. Post64MiBPeakMemory still needs to run first so its peak RSS is not raised by earlier work. Registering the new benchmark dynamically does build a 64 MiB text plus its gzip before any benchmark runs, though. That probably raises the baseline RSS the peak measurement sees, so I need to check whether its ratio stays meaningful.